When a sharer auto-shares while the device is offline and is not allowed to queue sends, the user should get only the failure alert. The failure should be reported exactly once. No share form should open afterwards, and the sharer should not become the current view. This behaviour needs to be pinned by a test.

The auto-share test already covers a send that goes out without a form and a send that is refused, which does bring a form up. It does not cover the offline case. There, the send is refused before it reaches the network, so the sharer's send fallback might open the form anyway, or report twice. I want the offline failure to be the share's single outcome. The report list should hold only kSXSendDidFailWithError and no further send should be counted. An alert should show, topForm should be null, and the helper's current view should not be the sharer.

I extend the same test rather than writing a new one, so it runs against the same probe and its send count. First I settle, so the refused share's form does not linger. Then I set the state with setOffline(true) and allowOffline false, and clear reports. If the sharer code currently opens a form after the offline failure, that code needs a look too.